Parts of the USB code do not match the project's formatter style. Trailing comments in constant and struct-member blocks are misaligned, and some long lines and constructor initializer lists are wrapped inconsistently. A formatter check would flag these files, and diffs get noisy. The sources should be brought into formatter-clean shape with no change in behaviour.

This header declares the Android Open Accessory request codes (AOA_PROTOKOL_AL, AOA_DIZGI_GONDER, AOA_BASLAT) and the IzlemeAyari defaults, and their trailing comments do not line up in a single column. The AOA_PROTOKOL_AL comment sits one space short of its neighbours, and the deneme and deneme_arasi comments fall short of the kontrol_suresi comment. The cause is probably that the lines were edited by hand after the last formatting pass. Rather than shifting columns one at a time, I run the formatter across the USB sources, so the fake device, the libusb backend and the tests come out consistent too.

Only whitespace, line breaks and the order of includes change. The values 51, 52, 53, 10, 200 and 1000 stay exactly as they are, and so do all identifiers. The include reordering in the libusb test is also harmless. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should report these files as clean.